The storage check re-reads the size of every file in a seal's directory far more often than it should. When a seal runs its own check, that check starts within the same second the seal wrote its seal file. The directory's stamp is then racy, so nothing about it is remembered, not even the sizes of the other seals' files, and the next check has to stat them all again. A directory holding a temporary file has a similar problem: its total can change while its stamp does not. Every file of lasting name should keep its remembered size in both cases, while the directory's total is never trusted there.

Today `DirTotals::record` returns early when a directory's stamp is racy against `walk_start_sec_`, so a directory changed in the walk's starting second leaves nothing behind. That is too coarse. The racy rule exists because a later change in the same clock tick may not move the stamp, which makes the directory's total untrustworthy. It says nothing against individual files, though. These directories hold unchanging files, and `file_key` mixes each file's name with its inode, so a replaced file gets a new key. A file's remembered size stays valid no matter when its directory last changed.

I want to split what is remembered into two parts: the files' sizes, which are always kept, and the total, which is kept only when it is settled. An unsettled entry still goes into `recorded_`, but with a sentinel stamp, `kUnsettled`, which is a default `Stamp`. No real directory has inode 0, so it cannot collide with a real stamp. `known()` must refuse that stamp outright, even though no real stamp would match it anyway, so the rule is stated plainly. `record` gains a `settled` flag, and the counter passes `!has_temporary`. A temporary file may still grow under its own name, so a directory holding one behaves like a racy one. Temporary names are also left out of the file list, so their sizes are never remembered.

With the sizes now useful even when the total is not, the lookup should happen while the directory is being listed, not per entry under a map search. I am replacing `known_file` with `remembered()`, which the counter calls once per directory and stores in `OpenDir::known`, plus a static `size_of` for the binary search. Entries whose `d_type` is `DT_REG` and whose key is found are counted straight from `readdir` without a stat, and fed back into the tally so the next save still lists them. When `d_type` is unknown, such an entry simply takes the old path.

`known()` currently copies the whole loaded `Total`, file vector included, into `recorded_` under the mutex, which is wasteful on the hot path. `loaded_` never changes after loading, so I can push a pointer to its key into `kept_` instead. `save` then merges the kept and the recorded entries into a name-ordered map of views and pointers for `file_bytes`. An `unchanged()` check compares that merge against `loaded_` so an identical walk skips the write. A directory should be either taken whole or listed, so the two sets should not overlap. I still need to confirm which one wins if they ever do; probably `recorded_`.

A few edge cases stay as they are. Duplicate keys within one directory still clear the file list. `holds_unchanging_files` is still checked first. A directory with a subdirectory is still not recorded at all. A loaded file may now contain `kUnsettled` entries, and those must round-trip through parse and save.

Tests should pin down the following behaviour. First, a directory recorded with a racy stamp, or with `settled` false, has `known()` return nothing after reload, while `size_of` still finds its files. Second, temporary files are never remembered. Third, a walk that takes every directory through `known()` leaves the file unrewritten, and its size equals `loaded_size()`. Finally, the counting with remembered sizes must give the same byte totals and bucket sums as a full stat pass.